The screen and work-area rectangles go by the name `ScreenRect` in the GNOME desktop's screen description and overrides, while the rest of the code base is moving to a plain `Rect`. The GNOME desktop should speak the same rectangle type as the `Desktop` interface it implements, so that it keeps compiling and stays consistent.

Today `DesktopScreen` holds `screen` and `work_area` as `ScreenRect`, and `GnomeDesktop::ScreenRectangle()` and `WorkArea()` return that type straight from `options_.screen`. The `Desktop` base class is switching these pure virtuals to return `Rect`. The generic desktop and the X11 screen query are getting the same treatment, and headers are being regrouped under `base/` and `settings/`. If this header keeps `ScreenRect`, the overrides no longer match. I could alias `ScreenRect` to `Rect` and leave the code alone, but that keeps two names for one thing, which is the inconsistency this work is removing. So I rename the type in both fields and both overrides. The defaults stay at {0, 0, 1920, 1080}, and the bits-per-pixel value stays at 24.

Nothing in the behaviour changes. The GNOME test builds expected values with `Rect{0, 0, 1280, 800}` and `Rect{0, 32, 1280, 800}`, and it should keep checking that a supplied work area is returned unchanged.